System startup has placeholder comments where the diagnostics log stream and the TLS trust files should be set up. Today the log stream is never created or started, and a configured trust file is never loaded. Startup should create and start the log stream, load the configured trust file, and log how many certificates it added.

In system_init there is only a comment where the log stream's timers and its reader of the system log should be created, between identity_init and fswatch_init. A second comment stands where TLS trust files and the client key should load, after file_deleter_init and before the cloud web client. In system_start, between file_sender_start and file_deleter_start, a comment marks where the stream to the diagnostics service should start. I keep init and start split the way the other subsystems are, and I put each call where its comment is, so the ordering stays intact. The trust file should load before the cloud service web client, since that client probably depends on those roots.

I add the log_stream and trust_store headers. tls_credentials_load takes config_trust_file() and returns a count. I log "TrustFile %s: %u certificates" only when the path is non-empty, and I cast the size_t count to uint32_t to match %u. An empty path probably means nothing gets loaded, but I still need to confirm that tls_credentials_load handles an empty string cleanly. A test should check that a configured file with N certificates logs N, and that no message appears when the path is unset.